Long operations on big files, such as laying out a large TMX on open, a split export or Replace all, get slower because of the progress gauge. Every progress report repaints it, and painting costs far more than the work done between two reports. The gauge should still appear at the start, fill visibly and disappear at the end. The Stop button and Esc should answer promptly while an operation may stop. The rest of the program should not take input, or let the window close, while an operation is running.

Today CProgStatusBar::SetPercent forwards every call straight to SetProgress, which shows the wxGauge at the new value and repaints it, or hides it and shows the idle text on 0. StopRequested just returns stopRequested_. A long operation reporting thousands of times therefore pays for a repaint on each step. Input such as a click on Stop only gets in if something else happens to pump events.

I want one policy that decides which calls paint, in a small ProgressThrottle class next to Progress. It reads an injected Clock so a test can drive it. The first call of an operation paints. The final 0 paints only if something ran. Any other call paints only when its percentage differs from the last one painted and kIntervalMs have passed. InputDue gives a separate once-per-interval check, so StopRequested can look at input even when the percentage stalls. That makes the throttle mutable, because StopRequested is const. Tick arithmetic must be unsigned subtraction so a wrapped tick count still works. SetProgress no longer paints by itself; painting happens through a Yield step that SetPercent calls when the throttle allows it. I'm replacing wxGauge with a pane gauge of my own and adding a destructor, because the filter is held by a unique_ptr to a class that is only declared in the header.

Yielding lets any queued input run in the middle of an operation, which is dangerous. So I'll install a BusyFilter while the gauge is shown or stopping is allowed. It drops all input except Stop and Esc and refuses to close the window, and UpdateBusy switches it on and off. The unit test should pin down three things: exactly one paint for many calls within 50 ms across a tick wrap, no repaint of the same percentage, and InputDue timed from the last paint. A GUI test should check from screenshots that the gauge actually fills and that Stop ends Replace all.